The tests for the programme manager and the favourites over-specify. They call a form's click handler directly instead of acting as a user would. They repeat a scenario another case already covers, and they pin which settings keys hold new favourites. They should check only what users observe.

The cases table in the manager test has a "close item, nothing selected" case that triggers Fermer with nothing selected and expects false. The "double click, nothing selected" case ends in the same state, except that it calls Fermer_Click directly rather than going through the action. If the double-click case triggers the Fermer action, as the other cases do, it covers closing with nothing selected through the real command path. The standalone case then adds nothing, so I drop it instead of keeping two copies of the same check. Triggering the action also means the test no longer depends on the slot's name, only on its wiring.

In the favourites test, the assertion on stored("Favoris", "0"), "3" and "10" fixes exactly which free keys the added folder lands in. That is storage layout, not behaviour. The menu() expectation already pins the visible order and shows that "/dix" and the others survive. I keep that check and only tighten the comment wording.